Two pieces of logic in the row index code are written out twice. The two per-cursor, per-column caches (the named rows and the column indexes) each carry their own copy of the "find the entry for this cursor and column, or make one, and say whether it is still current" loop. The eight-bytes-at-a-time byte comparison that `same_bytes` does here is also copied inline into `field_equals` elsewhere. Each fix now has to be made in two places, and the copies can quietly drift apart. The wanted outcome is one shared version of each, with no change in behaviour.

Today `names_of` and `index_of` do the same thing. Each works out `now` with `seen(c, col)` and walks its vector of owned entries looking for one whose `c` and `col` match. When that entry's `rows_of` equals `now` it is returned as it is. Otherwise the stale entry is kept for reuse and the loop stops. When nothing matches, a new entry is pushed with `c` and `col` filled in. After that the two differ: `names_of` resets `rows_of`, clears `texts` and zeros `slots`, and `index_of` calls `build`. Separately, `field_equals` repeats the word-wise compare loop of `same_bytes` before it checks the trailing blanks.

For the lookup I want one static template in the class, parameterised on the entry type. `named_rows` and `column_index` are unrelated structs that happen to share `c`, `col` and `rows_of`. A common base class would reshape both types for no gain, and a template only asks that those members exist. It returns the entry and reports through a `bool*` whether it was current. Each caller can then return early or go on to its own refresh, so the code that differs stays in the callers. A fresh entry must report not current, whatever its default `rows_of` happens to be, and reuse must keep a stale entry's identity rather than push a duplicate. `index_of` passes a `curs*` where the helper takes `const curs*`; that converts implicitly, and the comparison against the stored pointer is fine. For the bytes, `same_bytes` has to move out of this file to somewhere `field_equals` can reach it, probably a shared header.

Tests should pin down several things. Repeated calls with unchanged rows return the same entry without a rebuild. A change in the rows refreshes the same entry in place, and distinct (cursor, column) pairs get distinct entries. `field_equals` should still give the same answers for texts shorter than, equal to and longer than eight bytes, with blank-padded and NUL-terminated fields, and when `n` exceeds `width`.